On frames narrower than 4:3, such as a portrait phone or a square frame, the slideshow's title text and credits can run past the left and right edges. This happens because the scene now shows only as wide as a 4:3 frame would. Long titles should shrink just enough to stay inside the frame there, with a little margin. Wide frames should look exactly as they do today, and credit blocks should stay vertically centred when they shrink.

Today PlainText::SetUp always sets mSizeScale to 1.0f. So a title's quad keeps its full width, measured in texture units as the text width over the texture size, no matter the screen. In narrow frames the view's half-width is capped at that of a 4:3 frame, so a long title overflows. I'll add FittedTextScale(halfWidth, screenWidth, screenHeight) next to PlainTextQuad. It returns 1 whenever NarrowFrameStretch says the frame is 4:3 or wider, which keeps wide frames exactly as they are. It also returns 1 when halfWidth is not positive, which covers zero, negative and NaN. Otherwise it takes 0.9 of the visible half-width from ShowViewHalfSize at the text's depth, ShowCameraDistance minus TextDepth, and returns min(1, room / halfWidth). This mirrors what PhotoAnimation's FitBox does with its lift, so the shared frame-shape helpers stay the single source of truth and no separate aspect formula creeps in here.

CreditLineQuads already takes sizeScale, but its starting vertical cursor uses the unscaled blockHeight / t. I need to confirm how each line's height is scaled further down. If the lines are scaled and the cursor is not, a shrunk block drifts off centre, so the cursor must start at sizeScale times blockHeight / t. Tests should pin three things: a scale of exactly 1 at 16:9 and 4:3; a capped scale at 1080x1920 such that halfWidth times the scale equals 0.9 of the view half-width; and credits that stay symmetric about zero for a scale below 1.